The digitize command prints a warning for every calibration value that has anything left over after the number. That includes harmless units like "12 V" or "20 dB", which clutter standard error. Only genuinely misleading input should be flagged: text with no number at all, or a leftover that still holds a digit, such as "7,5" being read as 7. A unit after the number needs no warning.

Right now readingWarnings runs each of --x1, --y1, --x2 and --y2 through text::readTypedNumber. It warns whenever reading.unread is non-empty. So a trailing unit gives a "... is not part of the number" line even though nobody would think the unit was part of the value. I'd rather decide from what is left unread than make the reader itself aware of units. The reader is probably shared with the GUI boxes, and the test wants the command to read exactly as the boxes do. Only the warning decision changes, so I'll put it in a small helper next to readingWarnings.

The helper returns false when unread is empty. It returns true when unread equals the trimmed typed text, meaning no number was read at all. Otherwise it returns true only if any unread character is a number per QChar::isNumber. That covers ",5" in "7,5" and also non-ASCII digits like "①", and it needs <algorithm> for std::any_of. The message text stays as it is. The end-to-end test should now expect empty standard error for unit-bearing calibrations. It should expect exactly the --x2 "7,5" reads as 7 warning for the decimal-comma case.